TpMakeDir on the emulated terminal accepts folder names the real terminal would refuse. A name with an extension, such as "NEW.DIR", makes a folder when it should fail with the illegal-name code. It also makes a folder in a parent that already holds as many entries as one listing can show, where it should report no space. The new folder is named on the PC in the caller's case, but it should get the terminal's upper case. Until this is fixed, programs tested against the emulator can pass here and then fail on the device.

At present LocateFolder parses the path, opens the drive and resolves it. After that, TpMakeDir only checks that the parent exists, that the path names a folder below the root and that the last part is not already there. Then it calls mkdir on parent / parts.back() exactly as the caller typed it. Nothing stops an 8.3 name that has an extension, nothing limits how many entries a folder holds, and the folder keeps whatever case it was given. The name check belongs in LocateFolder behind a toBeMade flag, so it runs among the other name checks, before the drive is opened. That keeps the order of result codes the same as for other bad names: a bad drive with a dotted name still reports what a name error would report beside the drive. The flag defaults to false, so TpListDir and other callers keep their present behaviour. The fullness check uses IsFolderFull on the parent at level parts.size() - 1. It comes after the existence checks, because a folder that already exists should still give kMakeFolderFailed and not kNoSpace.

IsFolderName is an 8.3 name with no dot. The same rule should apply to TpRename when the entry is a folder. TpPutFile should get the same fullness check for new files. Tests should cover "A.B" giving kIllegalName, a parent holding kMaxFolderEntries entries giving kNoSpace, and "new" appearing on disk as "NEW".